The CLI course-data import runs silently: while the controls are added, the terminal shows nothing, and there is no sign of progress on a long file. It should report progress like the other CLI commands (check, reports, calculate, imports) and clear that display before the summary is printed.

Today `importFile` loads the event settings and calls `ImportCourseData` with only the data, the file name, the unit flag and the beforeCommit callback. That callback saves the map reference into the settings before the rows are committed. `ImportCourseData` now takes a `WorkProgress` argument that defaults to `NoProgress()`, so the command gets no reporting unless it passes one. I create a `TerminalProgress` and pass it as the last argument, the way the check, report, calculate and import commands do. I call `progress.clear()` right after the call returns, so the summary lines and the map message that follow are not written over a progress line.

The callback itself stays the same. Only the call is laid out over several lines so the extra argument fits. Cancel is heeded until beforeCommit runs, so a stop leaves no rows and no saved map reference. The tests for that live with the import code; here the point is that the terminal is cleared before output.